When the application talks to the module on the GUI thread, the interface freezes. This happens during queries, sends, remote commands, full-reply reads and the wait for the bootloader menu. The busy cursor appears only in some cases, and a leased exchange shows nothing at all. Every exchange or menu wait that blocks the GUI thread should be handled the same way, leased or not, so the app does not look hung during long serial waits.

Today ModuleSession's DoQuery, DoRemoteQuery, DoSend, DoRemoteSend and DoFullReply call straight into the nm::link functions. AwaitMenu loops on DoTakeReplyAndFind("BL") for up to `checks` attempts. All of these block the calling thread for as long as the timeout allows. The class comment says that exchanges not under a lease show the busy cursor, and that a lease holder is shown nothing. So a blocking wait under a lease has no platform-level treatment at all. I want one RAII guard, nm::platform::BlockingWait, built at the top of each of these Do* functions and around the whole AwaitMenu loop. Any GUI-thread block then gets the same handling whoever holds the channel. I keep it separate from CWaitCursor on purpose. The cursor is a user-visible signal tied to the lease rules, and the blocking wait is a different concern that applies in every case.

The platform layer needs a BlockingWait header whose default does nothing, so non-Qt builds and tests are unaffected. It also needs a Qt implementation installed from InstallQtPlatform next to the dialogs and cursor hooks. I'll update both the ModuleSession comment and the InstallQtPlatform comment to match. One edge case is nesting: AwaitMenu calls DoTakeReplyAndFind, which may reach a Do* function, so the guard has to tolerate nested construction. I still need to check that. A test should pin down that each Do* function and AwaitMenu enter and leave a blocking wait exactly once per call, with or without a lease, and that the results are unchanged.